When the game is installed, running it with "-cr" should find the installed resolution-chooser module and save the chosen answer into the player's own settings file in their XDG config folder. It must not write anything into the installation or the working folder. The existing end-to-end test of the installed game should cover this path too.

The installed-game test already checks that a normal run keeps the player's files in the XDG folders and leaves the installation prefix and working folder untouched. The "-cr" chooser path is a separate way in that the test does not exercise yet. It probably resolves its module and its output file through different code, so it could still look in the portable layout or write beside the executable. The header comment for path setup also says the installed data folder keeps "data/user/ unused", which is misleading. I am rewording it to say the installed folder holds data/ the way the build folder does, and that nothing in it is written.

I am extending the existing test rather than adding a new fixture, so I can reuse its `stage`, `settings`, `log`, `prefixBefore` and `work`. I copy the options, clear the script and frames, pass "-cr", and feed a fixed answer, 800x600x16:1, through BF_CRMODULE_ANSWER. The test should check six things. The run succeeds and the log has no "###" error line. genWindowWidth becomes 800 while GENSoundsVolume stays at 40, so the earlier settings survive. The prefix snapshot is unchanged and the working folder stays empty.